The output panel's volume knob is wired to its parameter differently from the module knobs and the voices box, which are moving to the project's own guarded attachments. Volume should get the same knob behaviour, and the same protection against bad values reaching the parameter.

Right now OutputPanel binds volumeSlider to the "volume" parameter with a plain juce::SliderParameterAttachment, passing the apvts undo manager. Elsewhere the parameters are becoming lw::FiniteParameter wrappers and sanitiseHostParameters now replaces non-finite stored values with defaults. The macro knobs in ModuleComponent are switching to KnobAttachment, and the voices box to ChoiceBoxAttachment. If the volume knob keeps the stock attachment, it probably misses whatever KnobAttachment adds, most likely a check on non-finite values, so the panel would behave unlike the rest of the rack.

KnobAttachment takes the same arguments as the stock attachment: the parameter reference, the slider and the undo manager. That makes the constructor call a drop-in swap. The member type in the header has to change to std::unique_ptr<KnobAttachment>, along with an include of ui/rack/KnobAttachment.h. The slider style and text box setup stay as they are. A test should check that dragging the volume knob still updates the parameter and can be undone. It should also check that a non-finite value never ends up stored in "volume".